Several address dialogs each build their own OK/Abbrechen button row by hand: same captions, same object names, OK as the default button, and the same accept/reject wiring. The bank-data dialog (TKWP00207Form4) is one of them. Any fix to that row has to be made in every copy. The row should be defined once and shared, so these dialogs look and behave alike without repeated code.

Right now the TKWP00207Form4 constructor creates an "OK" button named btOK, which is the default button, and an "Abbrechen" button named btCancel, both parented to `fields`. It puts them in a QHBoxLayout with a leading stretch and later connects OK to TKWP00207Form4::accept and Cancel to QDialog::reject. TKWP00207Form3 has the same block, plus its save button in front. I'm moving this into a shared OkCancelRow(this) helper in ui/widgets/dialogparts.h that returns the layout. That way Form4 only places the row and drops its own two connects. Form3 can insert m_save at index 0 and fetch the buttons with findChild when it needs them for tab order.

The object names btOK and btCancel must stay exactly the same. Form3's findChild calls depend on them, and saved form state or other lookups probably do too. The one thing to check is accept. Form4 currently connects to its own TKWP00207Form4::accept, which probably validates before closing. I need to confirm that the helper connects in a way that still reaches that override, for example through the virtual QDialog::accept. Parenting the buttons to the dialog instead of `fields` should not matter, since adding the layout reparents them. A test should pin down that both buttons exist under those names, that OK is the default, that clicking OK runs Form4's accept path, and that Cancel rejects.